When an account page (for example the one behind the account button's menu) opens in the embedded browser dialog, the player's keys do not go to it, so Escape does not close it straight away. The page opened for the player should come to the front and hold keyboard focus, so Escape dismisses it at once. A test should also open the page the way a player does, through the account button's menu, not by calling a slot directly.

In `accountPagesAndLinks` the account page is opened by calling `window->onChangePassword()` directly. That bypasses the account button's menu, so the test never proves the menu leads anywhere. I'll check that `accountButton` has a menu and trigger its last action, which is an account action. The existing expectations stay as they are: both `accountButton` and `cashierButton` are disabled until the page arrives, an `EmbeddedBrowser` appears, and the page query counts hold. The real gap is focus. `MainWindow::openUrl` loads the URL, shows the browser and centres it, but probably leaves keyboard focus wherever it was, so Escape goes elsewhere. The fix belongs in `openUrl`: raise the browser and give its `webView()` focus with `Qt::OtherFocusReason`. I focus the web view and not the outer dialog, because the view is the widget that actually receives the keys.

For the test, I activate the main window and wait for `qWaitForWindowActive`, so `QApplication::focusWidget()` means something in an offscreen run. Then I require the focused widget to sit inside the browser. Closing may delete the dialog or only hide it, so I hold it in a `QPointer`. After sending Escape to the focused widget, I `QTRY`-wait for it to be either gone or hidden, because the close may not be synchronous.